When the printer application makes its own TLS certificate, that certificate does not always name the host name that PAPPL actually uses. PAPPL learns the system's host name from DNS-SD, and the name can change while the server runs, so clients reach a server whose certificate does not name it. The certificate also expires after 825 days, but CUPS clients keep the first certificate they saw and accept a replacement only if it lasts longer. We want the certificate to follow the host name PAPPL announces and to last long enough for CUPS clients to accept it.

Today choose_tls_credentials either takes the administrator's certificate and key or builds its own pair in the folder it is given, named tarnwel-printer-app.crt and .key. For its own pair it asks host_names_and_addresses(hostName) for the wanted names, and it makes a new self-signed certificate when the existing one lacks a name, lasts less than a month, has an unreadable key, or fails loads_as_pair. It runs once, so the names are fixed at start-up. make_self_signed sets the expiry to 825 days past now and uses the first name as the common name.

The trouble is timing. PAPPL tells libcups its host name through cupsSetServerCredentials, and that name comes from DNS-SD and may change later. Our shim of that function only turns off libcups's own auto-creation once we hold a certificate. It never passes the name back, so our certificate can miss the name clients connect with. The 825-day expiry adds a second problem. CUPS clients keep the certificate they saw first and take a new one only if it lasts longer, and libcups made its own certificates for ten years. I set the expiry to 3653 days, ten years and a day, so ours outlasts any certificate libcups made before.

I pull the "make or reuse our own certificate" logic out into make_own. It works from state kept in the file: ownFolder, and ownNames, the names we were given with the system's host name first. make_own adds the machine's names and addresses, now got with an empty argument, after ownNames, and then runs the same coverage test as before. The two branches that made a new certificate were nearly the same. I merge them into one condition: not covered, or not loadable as a pair. Both cases now create the folders before writing. choose_tls_credentials records the folder, adds a non-empty hostName to ownNames, and calls make_own. A new cover_host_name puts the given name at the front of ownNames and calls make_own, so that name becomes the common name. It returns early when ownFolder is empty, which means we use the administrator's files or nothing is chosen yet, and also when the name is empty or already known. When it fails, the previous certificate stays in place.

The shim in the other file calls cover_host_name with commonName when a certificate is already chosen and commonName is not null. It still passes autoCreate as 0 to libcups in that case. Calls to cupsSetServerCredentials probably can come from threads other than start-up, so ownLock guards the shared names and folder, and both entry points take it before calling make_own. One thing still needs a look: whether the file already loaded by gnutls_certificate_set_x509_key_file is read again after a remake. The paths stay the same, so any later load should pick up the new file.

A certificate only counts as covering if every wanted name is in it. A new name therefore forces a remake even when the existing certificate is still valid. Each remake writes a certificate dated from now with the same long lifetime, so it expires later than the one before, and clients should accept it.

Tests should pin down several things. A first call to cover_host_name with a new name rewrites the certificate with that name as the common name and keeps the machine names in it. A repeated or empty name leaves the file unchanged. With administrator credentials chosen, nothing is written. The expiry is more than ten years past activation. A certificate that fails loads_as_pair is replaced.